Teachers want to enter a student's hand code by typing it into the dashboard, so that results that never came in as a report still get recorded. Today the result store only accepts lines as reports, and a stored row keeps no record of how it arrived. Once typing is possible, a typed entry cannot be told apart from a report the program sent itself. Each stored line should carry a mark saying whether a teacher typed it, with existing rows counted as reports. The dashboard can then show typed rows as such and point to the one just entered.

The store keeps each result as a row in the lines table. It has the raw line, the time it was received, and the derived columns that ResultColumns::Of pulls out of the line. Store pushes the line onto a queue as a Pending item. The write loop takes a batch and commitBatch calls insert for each line inside one BEGIN IMMEDIATE transaction. Nothing in that path knows where a line came from. The new hand code route decodes what the teacher typed into an ordinary line, and it needs to store that line with a mark on it. The dashboard's page query needs to read the mark back, so it has to be a real column.

This is a schema change. The schema is versioned through PRAGMA user_version and stepped up in migrate. I'll raise kSchemaVersion to 4 and add one step, guarded by version < 4, that runs ALTER TABLE lines ADD COLUMN typed INTEGER NOT NULL DEFAULT 0. The default does the backfill: every row that existed before was a report, so 0 is correct for all of them, and no data pass is needed. The step sits after the version-2 and version-3 work and inside the same transaction that sets user_version and commits. A file opened at any older version gets every step it lacks in one go, and a failure leaves it where it was. The comment describing the versions needs a line for version 4, saying 1 means typed and 0 means a report.

I considered keeping typed codes out of this table, either in a separate table or by putting a marker inside the line text. Neither works well. The dashboard filters, sorts and pages over lines, and typed results should appear in those same views. A marker in the line would also break how ResultColumns::Of and the decoder read the fields. A single integer column costs almost nothing.

On the write side, Pending gets a typed flag. Store gets a bool typed parameter that defaults to false, so the existing report path compiles and behaves as before. insert takes the whole Pending instead of just the line, because it now needs two things from it. The prepared insert names typed as the third column, so the placeholder count goes from 15 to 16. The derived columns then bind from position 4 instead of 3. This is the easy place to slip: if the column list, the placeholder count and the starting index for bindColumns disagree by one, every derived column shifts or the prepare fails. They have to change together.

The flag is bound as 1 or 0 for every insert. Because the statement is reset and reused, a value bound for one row must not carry into the next. Batches can mix typed lines and reports, and since each insert binds its own value, that is fine.

For tests, I want a version-3 file with rows, opened by the new code. It should come out at user_version 4 with typed set to 0 on the old rows and the indexes intact. Then a batch with Store(line, true) next to Store(line) should produce 1 and 0 in the right rows, with the derived columns still matching ResultColumns::Of. That last check confirms the binding offset. A fresh file should also reach version 4 and have the column.